Test helpers are spread across several namespaces: bxptest for the fake server and packing helpers, testing_support for the sanitizer processor limit, and testutil for the patient dialer. Test authors have to remember which helper lives where. All shared test helpers should sit under one namespace so test code reads consistently.

This Korvel test file imports BxpTestServer from bxptest and LimitProcessorsUnderThreadSanitizer from testing_support. ConnectOnConnectedHandleOnlyPings also builds a bxptest::ServerOptions to get a server with features {0, 1, 2, 4} and no watchers. The helpers are being gathered under one testsupport namespace. The old names will stop resolving, so every using-declaration and qualified reference has to switch. Here that means the two using lines and the ServerOptions spelling in that one test. I could keep namespace aliases for the old names, but that keeps three spellings alive, and one namespace is the whole point.

Other test files need the same edit. That covers the ClusterInfo, roles, replication-bench, SSL-dial and connector-bench files, plus a korvel test file that uses BxpTestServer and ServerOptions. There, answers, Pack, Handler, Frame, RowHeader, RowFrame, ReplicationServer and PatientDialer also move. I'll need a repo-wide search for any leftover bxptest::, testing_support:: or testutil:: references. Behaviour stays the same, so the existing tests must still compile and pass unchanged. No new assertions are needed.